Dialling with an empty number should not try to place a call. Today an empty dialled string goes on toward call setup, which would mean an INVITE with an empty user part. The dial should be refused at once, with a setup error reported back to the phone.

In SIP_IDLE_SETUPREQ, the setup request from the phone runs a few early checks. One branch, on failure, sets the SIP_STATE to PROBLEM, clears g_CallInfo and returns -1. Nothing there looks at the dialled string itself. An empty number therefore reaches call construction, which probably sends an INVITE with an empty user part. I add a guard right after that existing branch. When dialled[0] is '\0', it logs through S_DBG, calls CALL2PHONE_SETUP_ERR(dialled) so the phone gets a setup failure, and returns -1. I put the check this early, before any call-leg slot is taken, so there is nothing to undo. I also don't touch SIP_STATE, because an empty dial says nothing about the stack's health.

Separately, this file no longer includes interim_sip.h, and neither do the related sources. The build needs a check that nothing here still relies on declarations from that header. A test should dial an empty string and confirm three things: setup returns -1, the setup error reaches the phone, and no call-leg is created.